Each mail alert channel today is wired into the program by hand. Program knows SMTP and MAPI by their concrete types, passes a MAPI sender callback into Alerts, and registers mail console commands separately. Adding or changing a channel means touching several places. The SMTP channel should plug into a common channel model: a name, an on/off state, sending an alert, loading and unloading its setup, and registering its own console commands, just as the MAPI channel does.

Right now SmtpChannel is a plain QObject. Program builds it next to MapiChannel and hands it directly to Alerts. MAPI is reached through a setMapiSender lambda that sets the subject, text and show-dialog flag before it calls SendMapiMail. Console commands for both are added in a separate addMailConsoleCommands step. SmtpChannel also keeps its own "SMTP" name constant and passes that string to emailAlertsOnThrough. I want SmtpChannel to derive from AlertChannel and give its name as "SMTP". It counts as on when EmailOn is set and MailSystem is not "MAPI", so every mail system other than local mail goes out through it.

send() fills Smtp1's subject and message and logs "email: sent smtp" only when SendSmtpMail succeeds. The body keeps its double quotes around the list, unlike local mail. loadSetup and unloadSetup forward to Form_Load and Form_Unload. The smtp server, from and to commands load the form before they set a box. smtp toggle refuses when Command2_Click reports that the button is disabled. emailAlertsOnThrough now takes the channel itself. Tests should pin down isOn for MAPI versus other systems, the quoted body, logging only on success, and the refusal from smtp toggle.